The automatic scale divides by a power of ten chosen only from the largest magnitude. Take a table of large totals with small sensitive cells: protection levels of 1 next to a grand total near 5e8. Scaled down, those levels fall to the solvers' feasibility tolerance, so a solver can leave a sensitive cell unprotected. The scale should keep protection levels clearly above that noise.

At present AutomaticScale multiplies the scale by ten until the largest magnitude over the scale drops below 1000. Tables whose magnitudes are all below 1 are then scaled up. Nothing looks at the protection levels. With a grand total of 5e8 and levels from 1, a level ends up near 1e-6 and cannot be told apart from rounding. SmallestPositiveLevel already exists as a local helper in another file, which scans cells needing protection for the smallest positive lpl or upl. I am moving it into the shared header so AutomaticScale can use it too, and I am taking it out of the other file's anonymous namespace.

After the upward loop, I back the scale off by factors of ten while it is above 1, the smallest level over the scale is below a new constant of 1e-3, and the largest over the next-smaller scale stays at or below 1e9. The cap keeps the big totals from growing without bound. The floor of 1e-3 is a thousand times the default feasibility tolerance. When no cell has a positive level, the helper returns infinity, so the loop never runs. Tests should pin down the 1,000 x 1,000 example, check that the 1e9 cap holds when levels are tiny, and confirm that tables with nothing sensitive keep their old scale.